The comment in StampOf, above the check that gives up when ChangeTime is 0, names FAT as the file system that keeps no change time. That singles out one case when the rule covers any such file system. The comment should state the rule in general terms.

StampOf queries the network-open information for a path. It returns nullopt on failure or for a directory. It also returns nullopt when info.ChangeTime.QuadPart is 0, because then the stamp cannot see a rewrite that keeps both the size and the last-write time. The comment above that check names FAT in parentheses. The code, though, keys only on the zero value. Any file system or redirector that reports no change time lands on the same path, so naming FAT reads as if the check were meant for FAT alone.

I am rewording the comment only: drop the FAT mention and say "such a stamp" so it is clear the rejected stamp is the weak one. The check stays as it is. I am not adding a per-file-system test, which would be narrower and more fragile than testing for zero. Behaviour does not change, so no test needs to change.